The installer overwrites game files in place and keeps nothing about what stood there before. Uninstall can therefore only put back the game originals that the package carries. If the player has a different game version or another mod's files at those places, those bytes are lost. The install should first note every file it will write, what it will write and what was there. It should keep copies of any unfamiliar bytes so that uninstall can restore them. It should also ask the player before replacing game files it does not recognise, defaulting to not going ahead.

Today the install worker checks the package entries through CheckEntries. It hands back at the kChecked phase, where the user-interface thread marks the installation, and then unpacks the pack folder. Nothing is written down before the first change. The worker does not know what the game folder held, so the uninstall cannot tell the player's own bytes from the package's originals. My plan is to have the worker build a record at the kChecked point. The record lists each entry the install will write, the size and digest of the bytes it will give, and what stands there now. The worker exposes the record through record(), and it exposes otherVersion(), the game's own files that hold neither the package's original nor the localised bytes. The user-interface thread can then show its question before Proceed is called. "否" ends the run with nothing changed.

The record needs the MD5 of each entry's unpacked bytes. The check already decompresses every entry, so I will have CheckEntryQuietly optionally return that digest rather than extract a second time. To keep this cheap, the hashing runs on a small background thread while the next entry is read. The worker stores the digests in a map keyed by the PackageEntry pointer. UnpackedMd5 falls back to an extraction when there was no check, and it returns an empty string when the entry cannot be extracted. BuildRecord fills record_ and otherVersion_ from these digests and the current game folder.

The player's bytes that match neither the package's original nor the install's output are copied into the pack folder and checked there before anything else changes. If the record or a copy cannot be written, the install stops with a message that nothing changed. A dependency flag can turn the whole thing off, so the benchmark can weigh its cost. Missing files, links and second names need care. Links and second names are already refused by the write and named among the failures, so the record should not read through them. The uninstall side also has to change so that it classifies what each recorded file holds now and restores either the kept copy or the original from the package.

Tests should pin down several things. A game file holding foreign bytes must trigger the question, and "否" must leave the folder untouched. The kept copy's digest must match its source. A failed record write must end the install with nothing changed. Turning the flag off must still produce the old behaviour.